Applying a large release manifest (around 100,000 file entries) uses far more memory than it needs. The downloaded text is kept twice, read through extra copies, and the parsed records are copied again on their way to the resource manager. Memory use for a big release should stay close to one copy of the body plus the records, with results unchanged.

Today each manifest part in the downloader header holds two strings, `bytes` (the body without the byte-order mark, from GetTextData) and `raw` (the body as received). For a manifest both are many MiB, and CompleteManifest then runs Utf8ToText into yet another string. The manifest callback hands over a const ResourceConfigList&, so the receiver has to copy 100,000 records to keep them. I plan to keep only `raw`, taken over from the processor instead of copied, and add a const Text() accessor that returns a string_view of it with any leading EF BB BF skipped. Well-formed text then parses in place, and a repaired copy is made only when decoding has to change something. That is also why ParseManifestText and IsUsableManifest take a string_view. I make the callback's list non-const so the callee can move the records out.

Since `readable` no longer comes from GetTextData, I set it to true on a 200 response. The signature check still wants a std::string, so for the small signature part I build one from Text(). Every callback site has to take the non-const list: ResourceManager does, and it should also stop building sets of path strings, which cost a string per record. Tests should pin down three things. Bodies with and without a byte-order mark parse the same. A body containing a zero byte is still rejected. The first-key-wins rule still holds for "a\\b" versus "a/b", applied within launcher records and within game records separately.